The character list dialog always opens at a fixed 760 by 520, whatever its content or the screen. On a small screen it can overflow, and on a large one it wastes space. It should open sized to its roster lines, fit on the available screen, and sit centred over its parent window.

Right now the CharacterList constructor calls resize(760, 520) once. That fixed size ignores how wide the roster lines actually are and how big the screen is. The other dialogs are moving away from hard-coded sizes, and there is a shared helper, FitAndCentre, that does the work. It takes the size hint, raises it to a minimum, caps it at the screen's available geometry minus the window border, and centres the window over its parent. So I'll drop the fixed resize. I'll set the list's size adjust policy to AdjustToContents so the dialog's size hint follows the widest line. A long roster then scrolls instead of growing the window without limit.

The fitting has to happen in Run, after Fill, because only then are the lines known. I'll guard it with !isVisible() so a dialog that is already showing isn't resized or moved under the player, which matches what StatusWindow does. A minimum of 480 by 360 keeps an empty or short roster usable. To test, check that the dialog stays on screen when the screen is small and never opens smaller than the minimum when the screen has room for it.